A report has a base Font, but today nothing uses it. Each control is drawn with its own Font, so forms like the qvxcat list report hard-code Arial 8 on every detail field and on the page-number field. Controls should be able to inherit the report's base font. Changing that one font should then restyle them, and the layout should wrap and stretch using the font that is actually drawn.

Right now TReportControl carries its own TReportFont, and both layout and painting read c.Font directly. PlaceBand uses it for WrapReportText metrics and for the AutoStretch height, and PaintReportPage uses it to set the painter font and pen. TReport::Font is commented as the base font, but I can't find anything that consults it. I'll add a ParentFont bool on the control, defaulting to false so existing reports are unchanged. I won't copy the base font into each control when it is created, because a later change to report.Font would then be missed. The choice is made once, in layout. TReportItem gets a Font pointer set to either &report_.Font or &c.Font. Wrapping, stretching and painting all read that same pointer, so measurement and drawing can't disagree. The painter's current_font caching keeps working on pointer identity.

The list form's DetailExpr and QRSysData1 switch to ParentFont in place of the Arial(8, false) assignments. That only keeps their look if the form's base font is set to match, and I still need to check that. For the test, I'll make report.Font large and narrow a ParentFont control to 10 mm. The test should assert that the item's Font points at report.Font, that the text wraps to at least two lines, and that every other item still points at its own control's Font.